Marker painting always stacks every segment under every point marker, in pool order. Chosen elements and marked ones therefore get hidden beneath the rest. They should be drawn on top, chosen above the others and marked above the chosen. The result must be the same whether painting goes straight into an image or through a painter, and whether it runs in one pass or is split across threads.

Today PaintMarkers takes only the node and joint pools and paints all segments, then all markers. The threaded path follows the same fixed order: ElementAt splits by cost, numbering segments first and markers after, and PixelCanvas::Paint takes a from..to range along that order. There is nothing for the caller to say about stacking, so a chosen range, or marked lines and points inside it, cannot be lifted over the rest. I will add an optional MarkerStacking argument that defaults to empty, so the existing callers keep their behaviour. A paint order becomes a list of PaintRun pieces, each a span of one pool. The canvas paints along that list, and ElementAt and the cost total walk the runs. This keeps the layered merge over parts intact.

Edge cases. A split point can fall inside any run, and a marked run can hold a single element. Marked runs can also lie outside the chosen span, which probably should count as unmarked; the test expects exactly that.

Tests must pin down three things. First, with a run chosen in the middle, the pixels differ from pool order. Second, they equal three passes: the rest, then the chosen-unmarked elements, then the marked ones. Third, they match the layered path through a pixmap painter.